Multi-page reports come out badly in several ways. Footer memos each grow upwards on their own, so a contact block and an address that sit side by side can overlap the line below them. There is no page number and no page count. Nothing can repeat at the top of later pages. A heading can be left alone at the bottom of a page while its paragraph starts the next one. Mixed Persian and English text gets a single direction for the whole memo. An empty, unframed memo can push a blank page. Reports should lay out as their designers intended.

Today `placeFooter` handles each footer object alone. A memo keeps its template bottom and grows upwards, and `flowBottom` becomes the highest of the footer tops. Nothing ties footer objects to one another, so a taller address and a page-number memo under it simply overlap. Body objects are shifted through `m_moves`, which stores pairs of template bottom and distance moved. `shiftAt` counts every object whose bottom is at or above y. A flat rule, or any object starting level with y, therefore counts as "above" its neighbours and drags them down. Text direction is set once per memo from `rightToLeft`. `placeMemo` breaks wherever a line overflows.

I want the footer treated as a small group that keeps its internal arrangement. Memos grow downwards and push what is under them, as in the body, and then the whole group is moved so its bottom sits on the page's bottom margin. A repeated header for later pages is the same structure placed at its template position. I'll build both with one `band` routine. That means making `shiftAt` a free function over a `Moves` list. Each entry records the object's template top as well, so only objects starting strictly above y count. The body keeps its own list, and the header's growth is added to it only when this template page does not start the report. The strip for later pages starts below the grown header. The body stops `kFooterGap` short of the footer's top. The existing rule still stands: if fewer than 20 mm remain, the footer is drawn over.

[Page] and [Pages] cannot be filled in while laying out one template page, because the count is only known after all of them are done. So a footer or later-pages memo that has page fields is laid out with 88 standing in for both numbers, which is probably as wide as they get, and its raw text is kept. After every template page has run, `numberPages` lays each such memo out again with its real number and count, keeping its rectangle. This applies only to template-owned text. A memo with supplied text or a `copyOf` source is left alone, so user data is never rewritten. `copyOf` lets the later-pages header show the same text as a body memo such as the identity line. The template reader has to accept `copyOf` and `laterPages`, reject an object that is both footer and header, and reject a `copyOf` naming a memo that does not exist.

For headings, when a line would cross the page end, I walk back over paragraphs of exactly one non-empty line that lead into a non-empty paragraph starting at that line, and move the break above them. Two limits stop this from going wrong. If the run reaches back to the page start, moving it gains nothing. If the run spans more than a third of the page, it is a list and not a heading. In either case I break where the text stops fitting.

Direction becomes per paragraph when `rtl` is "auto", using `QString::isRightToLeft` on each paragraph. An empty memo with neither a fill nor a frame draws nothing, so in `placeBlock` it takes zero height and can never open a page by itself.

Tests need to see placed text, so `ReportPages` gains `textLines`. The checks should cover:
- footer lines sit above the bottom margin;
- the page number falls below the taller of contact and address, with no overlap;
- the header appears on pages two onwards but not on page one;
- body text starts below the header on later pages;
- "page N of M" is correct on every page;
- a one-line heading never ends a page;
- a long list of one-line items still fills pages.